Chunk verification is supposed to refuse any zstd frame that asks for a decoding window larger than the launcher's limit, so a small download cannot make the decoder reserve a large amount of memory. Today the limit does not hold for every frame. A frame that states its content size and fits the output buffer whole gets decoded even when its window is over the limit. Every frame in a chunk, whether it comes first or later in a multi-frame chunk, should be refused with the existing "too much memory" error once its window goes past the limit.

Right now decompress_bounded creates a context through make_bounded_context, which probably sets the decoder's window limit. It then calls ZSTD_decompressStream in a loop, into a buffer of size + 1 bytes. The comment above it says streaming is used because one-shot decoding ignores the window limit. That only holds in part. When a frame declares its content size and the whole frame fits the remaining output, the streaming decoder takes a single-pass path, and that path skips the window check too. The existing test does not catch this. It compresses with declare_size false, so the case that matters most is never exercised.

I could try to make the streaming decoder buffer all frames, but the single-pass decision is internal to zstd and I can't steer it. So I will check the window myself. I'll use ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. It gives header.windowSize, and I compare that against 1 << MAX_ZSTD_WINDOW_LOG, accepting windows up to and including that size. A frame over the limit is refused through invalid_compressed_data with ZSTD_error_frameParameter_windowTooLarge. That keeps the message callers already see. If the header can't be read (an error, a nonzero return meaning more bytes are needed, or a skippable frame), I leave the frame to the decoder, which already reports those cases properly.

The check has to run at every frame boundary, not just once at the start. I'll track an at_frame_start flag. It starts true and becomes true again whenever ZSTD_decompressStream returns 0 while input remains. Before each call, if the flag is set, I examine compressed.substr(in.pos). That means the end-of-input break condition splits apart: r == 0 with all input consumed still ends the loop, and r == 0 with input left marks the next frame. The truncation check and the output bound stay as they are. The doc comment on decompress_bounded loses its claim about streaming.

Tests need frames with a chosen window descriptor and a declared content size. Real compressors would probably pick a smaller window for small content, so I'll write the frames by hand using run-length blocks. I want to pin down four cases. A frame that declares its size and asks for a window over the limit must be refused. So must a second frame in a chunk whose first frame is fine. A frame exactly at the limit must be accepted. The existing streaming case without a declared size must still give the same error text.